When an overrun or overflow interrupt's first pass comes in one run and its second pass only arrives after that run has been disarmed and re-armed, the late second pass ends the new run and stops its engine. A refused commit under an arm, for example with a FIFO block count of 0, also ends the armed run quietly. Each run should be ended only by the passes that belong to it, exactly once, with its error code. A refused commit should leave the armed run running on its arm's block count. Until then, a healthy acquisition can be cut short by leftovers from the run before it.

Today the transfer keeps one atomic `_runWord`: the run number sits in the bits above bit 0, and `kEnded` marks it ended. `arm` bumps the number, and `isDone` reads the ended bit. Each pass reads the word when it runs and ends only the run it finds. That works when both halves of an interrupt fall inside one run. But an overrun or overflow is handled in two passes, `handleOverrun`/`handleOverrunSecondary` and `overflowed`/`overflowedSecondary`. If a disarm and an arm come between them, the second pass probably reads the new run number and ends that run. It reports -200019 or -200010 against a run that never failed and writes to stop its engine. The last-conversion pair has the same shape.

The fix I want is for each first pass to record the run it saw live, and for its second pass to act on that recorded run only. So the header gains `_overflowRun`, `_overrunRun` and `_lastConvertRun`. The run bookkeeping moves into an `nQoUdR100::tRuns` (`_runs`), with `live()`, `begin()` and `access()`. Moves in `fifoReady` then happen inside the run's access and only while that run is live. `endRun` waits for moves under way.

I prefer this to having the second pass re-check the word more carefully. The second pass cannot tell a new run from its own without knowing which run its first half saw. `arm` also calls `endRun` first. Without that, a move still under way from the run before could read `_runBlocks` after the new arm had already overwritten it.

The commit path has its own fault. A commit that is fatal, such as kRefused for a block count of 0, calls `uncommit`. Uncommit ends the live run without a report, so a bad block count given while armed silently kills the run. Under `kArmed`, the refused commit should return before undoing anything. The run then keeps moving by its arm's block count, as the comment in `fifoReady` already promises ("a block count given since reaches the next commit only").

The tests need adjusting because the last-conversion second pass will now act only on a run its first pass recorded. Every place that calls `lastConvertedSecondary` alone must call `lastConverted` first. That covers the pass-of-one-run test and the short-last-drain test. The test with a last-convert pass beside the FIFO's disarm changes too. There the first pass switches the FIFO interrupt source off, so the test turns it back on with `enableFIFOInterrupt` before asserting that bit 0x0080 is set and racing the disarm.

The new test loops over overrun and overflow. In each case the first pass comes, then a disarm and an arm, then the second pass. The test pins down that the late pass ends nothing, writes no registers, and leaves `isDone` false. Then the new run's own pair must end it once with the right code, logged at the base file's line (280 and 253). It must also leave register writes and set `isDone`. A further second pass must add no end, write nothing, and return code 0. The commit test runs twice on one armed transfer: once with block count 1 and code 0, once with block count 0 expecting -50150. Each time it checks that `runState` stays 5, that the run is not done, that a FIFO pass moves 2 samples, and that the run ends with exactly one clean report before re-arming.